Today the trip sheet (enveloppe) form can only browse sheets that its own search found. Other parts of the application need to open this form on a given set of trip sheets for review, with the first one on screen and normal browsing, just as if a search had returned them.

Today `lancer` runs the search. If nothing is found, it shows "Aucun enregistrement trouve" and returns false. Otherwise it moves the results into `m_resultat`, resets `m_position` to 0, calls `BoutonsAffichage`, shows the first result through `montrerResultat`, and puts focus on the navigator's `suivant` button so that Effacer, which deletes without asking, does not get it. That browsing setup is the part an outside caller needs. So I am moving everything after the empty check into a private `parcourir` that takes the key vector. `lancer` keeps its search and empty check, calls `parcourir`, and returns true. Copying that setup into the new method would let the two drift apart, focus handling included.

The new public `montrerEnveloppes` does nothing if the keys are empty or the form is `enSaisie`, so it never throws away an edit in progress. Otherwise it calls `requete()` to reach search mode, then `parcourir`. Any `store::Error` from `parcourir` goes to `ErreurOperation` with `prefixe::Lancer`, matching how search failures are reported. I should check that `requete()` leaves the form in a state where `parcourir` behaves as it does after a search. Tests should cover: the call is ignored during entry and for an empty list, the first key is shown with browsing enabled, focus lands on `suivant`, and a store error is reported.